The arc length report gets curves wrong wherever the integrand has trouble at a single point. A removable hole such as (x^2-4)/(x-2), (1-cos x)/x^2 or (exp(x)-1)/x, a vertical tangent at a point that is not a double, and an end where the curve has a limit but no value (x log x from 0) all have finite lengths, and each should be reported and correct to seven digits. Lengths that really are infinite, from a pole inside the range or a logarithmic end, must still read 无法计算. A length that is shown has to be right.

Today the length is certified from boxes that the evaluator gives for the curve's points, velocity and acceleration over a stretch of the parameter. The boxes are what the search for hidden features uses. Where a single evaluation fails, as sqr(x) does for negative x, the draw test expects one message in the recorder besides the 无法计算 line. This works for smooth curves and for the spike and bump cases already in the table. It breaks at isolated points. At x = 2 the box of (x^2-4)/(x-2) holds 0/0. Near 0 the boxes of (1-cos x)/x^2 widen without limit. A square root whose tangent turns vertical at 3.7e-9 has a velocity box that is unbounded there. The measure then gives up, or cannot tell a removable hole from a real pole.

I mean to decide the length in ball arithmetic on the expression itself and no longer in the evaluator's boxes. A ball computation can carry a series or a limit through a point where plain evaluation fails. It can see that an integrand with an inverse-square-root blow-up still integrates to a finite value. It can also tell that 1/x across 0, log(x) at 0 and tan(x) across pi/2 give infinite length. The other route the code suggests is to patch the velocity and acceleration boxes point by point. That would need special handling for each kind of hole and would still not prove anything about ends with no value. Because ball arithmetic uses no evaluator box, a failed value no longer leaves a message. The sqr(x) draw test therefore expects an empty recorder and keeps the same 无法计算 text. The test that checked the measured curve's boxes against hand-worked motion no longer fits this path and goes, with its include of the arc length header. Whatever still uses those bounds needs a look.

The edge cases are deliberate. With -1 to 4 and 200 samples, x = 2 is probably a sample itself, so the hole is hit exactly. The cusp point 3.7e-9 is no double, so no sample lands on it, yet the slope is unbounded beside it. x log x at 0 has no value at all, and the drawing refuses log at 0. For that case the length is asked of the analysis directly through LengthLine, not taken from a drawn curve. tan over 0 to 3 crosses pi/2 in the middle of the range.

Each expected value comes from mathematics worked out in the test, not from the code under test. The hole (x^2-4)/(x-2) is the line x+2, so its length is 5 sqrt(2). For the two quotients, closed-form slopes are used, switching to series below 1e-3, and their lengths are integrated with a break at 0. The cusp has a closed form on each side: with x = c ± u^2 its length is (u/2) sqrt(1e12 + 4u^2) + (1e12/4) asinh(2u/1e6). For x log x, substituting x = e^-t gives a smooth integrand on t ≥ 0. Summing it over unit pieces up to 60 leaves a tail below 1e-24. That value is also pinned as text, 1.314391, so the expected number worked out here is checked as well as the report.

The three infinite cases go through a loop over (expression, from, to) tuples, which needs the tuple header. Each must produce a line containing 无法计算, and a failure message prints the line it got.

Together the cases pin down both halves of the job. Finite lengths through singular points must be correct to seven digits. Truly infinite lengths must never come out as a number.